In the sysadm window, the company-address box cuts off part of its four lines. A full Chinese-and-Portuguese address makes it scroll. The two-line and three-line field labels also run into the label of the next row, because the Chinese lines are set in the Ming serif, which is taller than the font the fixed row heights were designed for. Every label should stay inside its own row and the whole address should be visible at once, so users can read and check what they enter.

Right now the window is laid out from hard-coded numbers. Each fieldLabel gets a fixed geometry of 128 wide and a height of 36 or 54. The edits sit at fixed y positions: eano at 6, compid at 42, compchnm at 76, COMPNAME at 102. COMPADDR is placed at 130 with a height of 76. Those numbers assume the design font. The Ming serif's Chinese lines are taller, so a three-line label overflows its 54 pixels into the next row, and 76 pixels is not enough for four address lines.

My fix is to stack the rows from the top and measure them as I go. Each label takes its sizeHint height. A row's height is the larger of the label's height and its edits' height, plus a small gap, and the next row starts below that. The edits are placed relative to their row's top. The address height comes from platform::textBoxHeight for sysadm::kAddrLines, so the box is sized for its line count in the actual font. I could just enlarge the fixed numbers, but they would break again with another font. The telephone label shares a row with the registration number, so I create it early, then set its geometry at idTop with its own sizeHint height. Everything below the address is probably placed from fixed numbers too and still needs a look, especially MSGBOX.

The test fills address lines 1 to 3, one of them in Chinese, and checks that COMPADDR has four blocks and a vertical scrollbar maximum of 0. It then takes the five labels with text, gets the rectangle their text actually occupies, and asserts that none of those rectangles intersect. Finally it checks that neither COMPADDR nor COMPNAME overlaps MSGBOX.